The Show Desktop test fails under KWin. It waits for the ordinary window to disappear from a target area, but KWin raises desktop windows instead of hiding the others. The test should pass under KWin and still check that the planet stays visible and unhidden.

Right now the wait loop asks the window manager to show the desktop, re-asks if the showing-desktop property doesn't yet report "= 1", and then takes a screenshot. It only succeeds once paintedBox over targetArea (650, 450, 200, 100) comes back empty, meaning the ordinary window is gone. KWin implements Show Desktop by raising the desktop's own windows over everything else. This test has no desktop background window, so under KWin the ordinary window stays painted and the wait times out even though Show Desktop did take effect.

I'll compute a hidesOthers flag from desktop.windowManager() compared against "kwin". When hidesOthers is false, the empty-area condition is skipped, so the wait still requires the "= 1" state but no longer requires the window to vanish. I'd rather branch on the window manager than drop the check entirely, because for other window managers the check still proves the request really worked. Under KWin the pixel check carries no weight, so I'll add a direct assertion that the planet window's states don't include _NET_WM_STATE_HIDDEN. That catches the planet being hidden in a way that doesn't depend on pixels. The existing check that the planet square stays painted remains in place.